When the progress callback passed to getCachedFile throws, the download leaves a partial temporary file in the cache folder and the open file handle leaks. A throwing callback should propagate to the caller, with no leftover file, and later downloads of that URL should still work.

Right now getCachedFile opens a temporary file, calls performDownload with an onChunk lambda that writes each chunk and reports progress, and then closes and renames the file. If the progress callback throws, the exception skips the fclose and the cleanup, so the FILE* stays open and the partial temporary stays on disk. The final progress(written, written) call after a successful download can throw the same way. On the transport side, the exception must not unwind through libcurl's frames. So the chunk handler catches it, marks the transfer cancelled, stores it, and rethrows once the curl handles are released. That lets it reach getCachedFile as an ordinary exception.

Given that, I wrap the performDownload call and the final progress report in a try/catch(...) that closes the file, removes the temporary while ignoring any error_code, and rethrows. I chose this over an RAII guard because the normal path already handles fclose and its return value itself, so an extra guard would need to be disarmed. The test should throw from the callback partway through a download, expect the runtime_error, check the cache folder is empty, and then confirm a fresh getCachedFile of the same URL succeeds.